The engine-creation API requires a cpuType argument. The engine only stores it and passes it to the decoders. The Quantum decoder keeps it "not used", and the MSZIP decoder (and another decoder) ignore it. Every caller passes 1 for nothing. Drop this dead parameter from the public engine API and the decoder interface.

Right now createEngine takes an int cpuType, and so does its EngineCallbacks convenience overload. It copies the value into CabEngine::cpuType, and setupDecoder forwards it to ops->createDecoder. The header comment says it goes to the Quantum decoder. That decoder only stores it in a field marked "kept, not used", and the MSZIP decoder and one other comment it out. All the callers I know of hardcode 1: the streamed-cabinet unpacker, the extraction tools, the fuzzer and the tests. I could leave the parameter in and ignore it, but that keeps a misleading contract. Removing it end to end is cleaner.

So I change both createEngine signatures and the header comment. I drop the CabEngine field and its assignment. I also drop cpuType from the createDecoder signature used by every decoder, and remove the Quantum field. Every call site needs its 1 removed, and it is worth searching for any other callers. No behaviour changes. The existing engine tests are enough once they build against the new signatures, including the NoMemory-on-create and out-of-memory cases.